vantorel-render can render frames one by one, but it cannot yet turn a sequence of frames into a single animated image. Users want to give a list of frames and get one animated PNG (.png or .apng), with a choosable frame rate, so that they can preview a sequence.

The dispatcher in RunRender switches on RenderMode and hands each mode to its writer. Thumbnail goes straight to WriteThumbnail. Render runs under an InterruptionWatch because it can take a long time over many frames. The parser now knows an Animate mode, which takes its output from --animate and a FramesPerSecond value. But nothing acts on that mode yet, so the switch needs a case for it. Animation is a long run over many frames, just like Render, so I wrap it in an InterruptionWatch the same way rather than treating it like the quick thumbnail path. WriteAnimation gets the arguments, terminals.Err and err, matching the signature RenderIntoFolder uses, and it comes from a new cli/animate_mode.h header.

The parser already handles the edge cases. It rejects '-' as a frame, rejects output extensions other than .png or .apng, and rejects --fps used without --animate. So here I only route the mode. Tests should pin down a few things. --animate should write to the given file. --fps should be refused outside animate mode. The exit status from WriteAnimation should pass through unchanged. An interruption during animation should be handled as it is during rendering.